The command-line tool's archive commands each write their result lines through a small helper private to one source file. That helper turns a QString into local 8-bit text and puts it on stdout. Other command files probably carry their own copies of it, and the option declarations repeat the same QStringLiteral boilerplate. I want the archive list and push commands to use the tool's one shared way of printing a line of output. That way output behaves the same everywhere and there is one place to change it, and the messages users see stay exactly as they are.

Today this file defines a `print` function in its anonymous namespace. It appends a newline, converts with `toLocal8Bit()`, and hands the bytes to `std::fputs` on stdout, which is why `<cstdio>` is included. Every user-facing result goes through it: the per-generation lines in `printGenerations`, the "Instrument %1 (%2)" header in `listOne`, the "No instrument archive in %1." notices in `listArchives` and `pushArchives`, and the summary line for each pushed archive. Errors go another way, through `session.error`, and they are not part of this.

The problem is duplication. A helper like this is easy to copy into each command file, and the copies drift in encoding, newline handling or flushing. A shared CLI output header now holds the line printer, `PrintLine`, along with option helpers like `ValueOption`, which the archive selection file is to use for `archive-db`. So I am removing the local `print` and `<cstdio>`, including `CliOutput.h`, and calling `PrintLine` at each site that used to call `print`. The call sites keep their signature, so each one becomes a rename and the message text stays as it is. Another option would be to route results through `CliSession`, since it already owns `error`. But that ties plain stdout output to a session object that `printGenerations` does not take. A free function matches what the code already does.

I need to check that `PrintLine` really does what `print` did: it should append one newline, use the local 8-bit encoding, and write to stdout, not stderr. If it flushes or encodes differently, the output could interleave with `session.error` messages in a new way. I also need to confirm that no other code in this file still refers to `print`, and that `CliOutput.h` does not pull in a symbol that collides with the anonymous-namespace helpers `readingTime` and `printGenerations`. Other command files probably have the same local helper, and they should move over too, but only after a look at each one.

A test should pin the exact stdout text of the list command for an empty data folder, meaning the "No instrument archive in" line with native separators. It should also pin the text for a folder holding one archive: the instrument header followed by its generation lines, each ending in a single newline. For push, it should check the per-serial summary line, and check that failures still reach the error stream and not stdout.